The request road's failure handling and logging fall short. When a transfer fails, nothing in the log says which address failed or why, and the user always gets the generic "check your network" popup, even when the real cause is a server certificate that cannot be verified. A reply that arrives but is not a JSON object ends silently with no popup. The log also takes whole bodies of any size, and a reply that is not JSON is logged as it stands, secrets included. Failures should be logged with their cause, certificate trouble should get its own popup, and unreadable replies should be treated like empty ones. Logged bodies should be bounded and never expose secret fields.

Today `logAnswer` runs every response through `redactForLog` and logs the result. That means the whole body is parsed and written out however large it is. If the bytes are not JSON, they go to the log unchanged. The outgoing JSON request is logged the same way, from `body.bytes`. When `transportFailed` is set, both `UIinPostTo` and `PostTo` clear or skip the answer and show `kCheckNetworkMessage`, and nothing records the address or the reason. Beyond that, a body that is present but does not decode ends quietly. In the async road, `decodeAnswer` returns none, `setInfo` gets none, and the overlay is hidden and the pending answer finished, with no popup. In `PostTo`, the same case falls through to `hideOverlay` and returns none.

The logging needs to stop depending on the raw bytes. I will decode the answer once with the new `readAnswer`, which gives back both the object and a refusal reason. Then I log `logTextOfAnswer(response.body, decoded)`: bounded, redacted text for a real object, and only the length and the refusal reason otherwise. This way an unreadable body never reaches the log. `logAnswer` then just writes the text it is given, because redaction has already happened upstream. For the request, I log `logTextOf(data, body.bytes.size())` when `data` is a non-empty object, so the parameters are walked directly and no serialized text gets re-parsed. Otherwise I fall back to `body.bytes`. One option would be to keep calling `redactForLog` on the body and only cap its length. But that still parses unbounded input in the logging path, and it still passes non-JSON bytes through.

For failures, a small `logFailure` writes the address, `failureName(response.failure)` and `response.errorText`. The async path now has to capture `address`, so I compute it once before calling `postAsync`. `failureMessage` picks `kCertificateMessage` when the failure is `Failure::Certificate`, and `kCheckNetworkMessage` otherwise. The chosen `const char*` points to an inline constexpr string, so capturing it into the main-thread closure is fine.

For replies that are not answers, both roads should behave as they do for an empty body. In `UIinPostTo`, after logging, I show `kCheckNetworkMessage` when `decoded.answer` is missing, hide the overlay, and finish with none. In `PostTo`, the first check becomes transport failure, empty body, or no decoded answer. It uses the failure-specific message only when the transport failed. Because that check now guarantees an answer, the session-expired test can dereference it directly. The infocode 2 branch is otherwise unchanged. For an empty body in the async road, I pass an empty string to `logAnswer`, since there is nothing to describe.

`textOf` keeps its signature but forwards to `platform::displayText`. I still need to confirm that it keeps the old meaning: empty for missing or null, the string itself, and the dump of numbers and booleans. Callers such as the password-change screen now depend on the road having already shown the network popup when no answer comes back, so they must not show a second one.

Tests should cover the following. A certificate failure shows the certificate popup, and any other transport failure shows the network popup, in both roads. A non-JSON body leads to the network popup and a none result, and none of its bytes appear in the log. A large answer is logged truncated, with secret keys masked. A session-expired answer still raises only the expiry alert. A failed transfer logs its address and its failure name.